Each subsystem reports success or failure in its own result type: the image loader returns its own status, and the music, display and JPEG encoder code probably return theirs. All of them carry the same flag and message. Callers such as the desktop platform and the data-file checks have to copy one into another by hand. The wanted outcome is one shared status type everywhere, so results can be returned directly and the copying goes away.

Right now the image loader's header declares its own ImageStatus, a bool ok defaulting to true plus a message that names the file and the problem. That is the same shape as the Status the platform layer already returns. So DesktopPlatform::load_jpeg, init_music and load_module each unpack a subsystem status and rebuild it through a small to_status helper. The data-file check does the same, declaring ImageStatus and MusicStatus locals. With one type, those wrappers shrink to a direct return and the helper can go. I'm keeping a single shared type rather than adding conversions between the old ones, because conversions would only hide the duplication.

In this file the change is purely a type rename. fail, load_jpeg_from_memory, load_jpeg and check_picture_size return Status, with continuation lines reindented. The messages that fail builds keep their form of name, colon, problem. The header drops the struct and includes common/status.h. Every caller has to follow: the image loader tests, the data-file check, the platform wrappers, and the encoder test, which now uses Status for encode_jpeg. Tests need no new assertions. The existing checks on ok and on the message prefix "name: " should pass unchanged, which confirms that the text and the pass/fail results didn't move.